A few statements in the MainWindow source run past the project's line-length limit: the loop that clears the pin checkboxes in LoadPinFields, and the flag assignment in UpdatePin. They should be reflowed to fit the limit with no change in behaviour, so the files stay consistent with the formatter.

Two lines in this file are too long. In LoadPinFields, when pin is nullptr, the range-for over nearBodyBox_, clockBox_, negativeLogicBox_ and hideNumberBox_ that calls setChecked(false) sits on one line. In UpdatePin, the else branch builds pin->flags by OR-ing the Clock and NegativeLogic values on one line. Other files in the MainWindow code, such as the checkbox creation in CreateControls and the edit menu commands in CreateMenu, are being rewrapped in the same pass, so this is a formatting sweep.

I'll follow what the formatter would produce. The loop body goes onto its own indented line, still with no braces, and the flags expression breaks after the | operator with the second operand aligned under the first. Nothing changes semantically. The ternaries, the operator and the NumberNearBody branch all stay the same. Since this is layout only, no new test is needed. A clean build and the existing tests passing, plus a formatter check that reports no diff, should be enough.